The application shell sits under core/ui, where the core print manager's area also holds the code that assembles every area's windows, and the area window classes take the whole print manager. The shell should be its own top-level app area that builds the areas' windows from only the parts they use and sets the hooks by which the print manager opens them. This keeps area windows decoupled from the print manager and lets tests build them the same way.

At present the shell's headers live under core/ui. Application::Start builds CopyWindows, JournalWindows and TillWindows straight from the print manager, and SettingsWindows builds its own bridge and session from TSRB4900 and runs pm.StartupSequence itself. So area windows depend on the print manager type, and tests such as this monthly report wiring test construct JournalWindows{pm} directly. I am moving the shell to app/ and adding area_windows there, with CopyWindowParts, TillWindowParts, MakeJournalWindows and ConnectJournalWindows/ConnectTillWindows. SettingsWindows instead receives a session, the message table and a startup callback, so the settings area no longer includes the print manager.

In this test every core/ui include becomes app/, and the fixture now owns the journal through MakeJournalWindows(pm) in a unique_ptr, keeping a reference named windows so the test bodies stay unchanged. Declaration order matters: journal must come before the reference. The test does not call ConnectJournalWindows, so the monthly report path still has to reach the printer through the windows alone, and FebruaryTwoThousandTenReachesThePrinter should keep pinning that. Application's destructor must clear the connected hooks with nullptr so the print manager holds no dangling window pointers.